Closing the main window is not well ordered today. The panels and the secondary window keep references into the window's context: the request log, shared texts, product table and service. Those context members are destroyed before QMainWindow deletes its child widgets, so widgets can outlive what they point at during shutdown. That risks crashes or undefined behaviour on exit. The context, and above all the request log, should stay alive until every widget in the frame and the secondary window is gone.

Right now TForm1's destructor is defaulted. C++ destroys m_seams, m_log, m_texts and the other context members first, and only then does the QMainWindow base destructor delete the children. So every panel under the central widget, and m_Form2, still exists for a moment after the log and texts it references are already dead. Any destructor or destroyed-signal handler that touches the context in that window reads freed memory.

My fix is to write the destructor out: delete m_Form2, then delete takeCentralWidget(). That removes every widget before the member destructors run. I prefer this to reordering members or heap-allocating the context. Members can't be declared after the base class, and a parent-owned context would make lifetimes harder to follow. The main window's own layout and handles stay with Qt. I'll also add a comment by m_seams so nobody later assumes the default destructor is enough.

The test should pin the ordering down. It collects every QObject under the central widget or under a QDialog ancestor, and checks there are more than 100 of them so it can't pass vacuously. It connects to destroyed on each of those and on context().log, then destroys the fixture. It asserts that the log died, that every collected object died, and that none died after the log.